Two kinds of scanner reply are handled badly when we edit a message's headers. In the milter block, add_headers only accepts an object with "value" and "order" for each name. Rspamd can also send an array, for example two DKIM-Signature headers under one name, or a plain string that leaves the position to the filter. Both are rejected today, so signed mail loses its signatures. Separately, a "rewrite subject" reply carries a new subject that we never apply to the message. Both should end up as correctly folded header lines in the message.

Today `apply_milter_headers` splits `mail.headers` at line feeds, applies `remove_headers`, then `add_headers`. `add_headers` turns each member of the add_headers tree into exactly one line through `header_line`, which calls `entry.get<std::string>("value")` and `read_order(entry.get_child("order"))`. An array entry in the property tree is a node whose children have empty names, so `get` on "value" throws "No such node (value)". A bare string is a node with data and no children, so it fails the same way. Nothing touches Subject at all.

For add_headers I split the present `header_line` in two. The lower part takes an already checked name, a value and an order, then folds, checks the fold and builds the line. `object_header_line` reads "value" and "order" from an object and calls it. A dispatcher, `collect_header_lines`, decides the shape of each entry. If the entry has no children but has data, it is a string, and it goes in at order -1, the slot Rspamd leaves to the filter. If it has children that all lack names, it is an array, and each element is read as an object. Anything else is an object. Because JSON numbers arrive as text in the tree, `"X-Score": 7.5` becomes "X-Score: 7.5" for free. I keep the name check in both paths so a bad name in a string or array entry still gives "Invalid header name in add_headers".

The tree cannot tell {}, [] and "" apart: all are empty with empty data. So `is_array` requires a non-empty node, and the string path requires non-empty data. All three fall through to the object path and fail with "No such node (value)", matching an empty object. An array of strings is read element by element as objects and also fails on "value". I accept that rather than guess an order for it. Elements with the same order are inserted one after another at the same index, so the later one ends up above the earlier. That matches how separate entries with equal order already behave, and a test should pin it.

For the rewritten subject I add `replace_subject`. It folds "Subject" and the new text with the mail's newline style and checks that the fold does not break the block. It then walks the lines: the first header whose name matches "Subject" case-insensitively (classic locale) is replaced, continuation lines included, and every later Subject is dropped. If there is none, the line goes on top. Skipping past a header's continuation lines is already inlined in `remove_headers`, so I lift it into `end_of_header` and use it in both places. The splitting moves into `split_lines`. `check_folded_value` gains a source argument so its message can name "subject" instead of "add_headers". The add_headers text stays exactly as before, and the existing fault tests rely on that.

The reply parsing and the caller that invokes `replace_subject` for the rewrite subject action live elsewhere. They still need wiring and a look at where the subject sits in the reply.

Tests for add_headers should cover: an array giving one line per element, arrays sorted together with other entries, folding with CRLF, a string entry landing at the top, a number entry, and the faults. The faults are an element without value or order, a string element, a bad order, empty array and empty string, a bad name in both forms, and a string value that breaks the block. For the subject, tests should cover replacing a folded Subject in place, dropping duplicates, matching the name in another case, inserting when there is none, and rejecting a subject with a bare line break.